The unit tests for line keys and compare-column options have grown repetitive and slow to read. A randomized model test runs thousands of rounds to check what a few direct checks can state. Several accepted column ranges repeat what the golden ccol listings already exercise. The option-number helpers have their own test even though they are probably reached through the option tests. I want this file trimmed to the cases that each pin something distinct, with clear failure messages. The coverage that matters, such as blank squeezing, padding, Icas folding, the never-zero hash and every rejection rule, must stay.

Right now the line-key tests come in two kinds. One is a handful of direct expectations: Icas folding, a squeezed and padded key for "x \tY", folding limited to ASCII letters, and a hash that turns a would-be zero sum into 65535. The other is a std::mt19937-driven model that builds up to 3000 random strings of 1 to 200 characters, re-implements the squeeze, pad and word-sum in the test, and compares both Key and KeyHash against it. That model is a second implementation of the production logic living in the test. It is hard to read, and when it fails, the printed text is a random string that says little about which rule broke.

I'd rather say each rule once, plainly. The "x \tY" expectation already shows that spaces go, a tab stays, Icas lowercases, and an odd length is padded to even with a NUL. I'll add a message that says exactly that. The one thing the model covered that no direct check does is the blank line, so I'll add Key("    ") equal to Key(""), meaning a blank line of any width gives the same key. The hash rule is pinned by the existing "\x01\x80\xff\x7f" case, which gives 65535. Once the model goes, nothing uses <random>, so that include goes too.

The OptionNumbers test checks IntOrZero and ColonWord directly. Those helpers feed the column and part-compare parsing, and the CompareColumns and part-compare tests reach them through real option strings. Upper-case "3:EOL" and the rejection cases exercise ColonWord's matching, for example. Before I drop it, I still need to confirm that whitespace-padded numbers, trailing garbage like "12x", and the "eodx"/"eo" prefix behaviour each have a route through the option tests. Where one doesn't, I should keep a direct case instead of losing it.

In CompareColumns, the accepted cases "whole line", "two ranges", "range 2 to the end of line" and "four ranges" are probably the same shapes the golden ccol_* listings run end to end. A comment saying so keeps a reader from thinking acceptance is thinly tested. I keep "upper case EOL" and "one column", since they are edge forms. I also keep every rejection case: range 2 of one column, range 2 not after range 1, range 3 not after range 2, and the rest. A rejection has no golden listing behind it. The named TCcolCase struct is used only here, so an anonymous local struct is enough and keeps the name out of the namespace.

This is part of the same pass over the other test files. The part-compare test folds its multi-pass case into the table. The matcher tests fold three separate tests into PairsInSmallFiles. The clnc counts test goes in favour of the listing test. Nothing in production code changes. The only risk is coverage quietly disappearing, so that needs the look described above for the helper functions and the ccol ranges.

After the change, the tests should pin down these rules: blanks vanish while tabs stay, keys pad to even, blank lines of any width collapse to one key, Icas folds only ASCII letters, the hash is never 0, "EOL" is accepted in upper case, a one-column range is accepted, and each ordering or width rule for ranges 2 to 4 is rejected. Each assertion should carry a message naming its rule, so a failure explains itself.